The HTML report's page file has grown large. Most of its length is the SVG chart drawing, which sits next to the page layout: column gathering, step paths, grid levels, shaded ranges and share charts. The chart code should live in its own report unit so the page file only assembles the page. The HTML text escaping is private to this file, so other report writers cannot use it without copying it. It should become a shared helper. The rendered report must stay the same: the same charts, ids, captions and escaped text.

Today the anonymous namespace of the HTML page file holds two kinds of code. One is the whole chart machinery. It defines the chart geometry constants (kChartWidth, kPlotLeft, kColumns and the rest) and the Column struct with columnsOf, which gathers frames into at most kColumns columns and keeps each column's mean AVD, luma extremes and peak hot and outside shares. It also has xOf and yOf, the steps path builder, lineAt, levelLabel, levelText, chartFrame, svgOpen and shareChart, plus charts, which emits the AVD, band, hot and optional outside charts for one file. The other is esc, a small HTML escaper that runs validUtf8 and then replaces & < > and the double quote. The page code calls esc throughout for file names, errors, codecs, settings and captions.

None of this is wrong, but it is badly placed. The chart code is self-contained: it needs only a FileReport, the ReportRules and an index for the element ids. The escaper is a general text helper that happens to sit in one writer. I plan to move the chart code into a new page_charts unit, which the file will include, with a single entry point pageCharts(f, rules, i) that replaces the local charts call. The escaper goes next to csvField and jsonString as htmlEscaped, with a header comment that says what it does. Its body stays character for character the same, so output does not change.

I am making the escaper shared rather than copying it because the chart unit also needs it for figcaptions and aria-labels, through svgOpen. A second private copy would let the two copies drift apart. That is why the rename to htmlEscaped happens at every call site in this file too, instead of keeping a local esc that forwards to it. One name in one place is simpler to follow. The chart unit probably also needs fixed, timeText, kFullWhiteCode and the luma codes. I will check that its includes cover them and that nothing left in this page file still uses a moved helper. Region outline, anchorOf, verdictBadge, identityText, streamText and the overview stay here.

Some edge cases should carry over unchanged. columnsOf caps the column count at the frame count, and xOf guards against a zero count. chartFrame divides by span, and span falls back to 1.0 when the first and last times are equal. shareChart raises its top to at least 0.01 and to 1.1 times the limit, and it draws the limit line only when the limit is non-zero. The outside chart appears only under studioRange. Its caption mentions the area-limit line only when the area limit is non-zero. The band chart's shading likewise depends on studioRange. chartFrame reads frames.front() and frames.back(), so pageCharts must still be called only for files without an error. The page code still takes care of that with its continue on error.

Several lines in this file will need rewrapping where the longer name pushes them past the line width. That is formatting only and does not change the strings.

For tests, the strongest check is that the whole HTML output for a fixture is byte-identical before and after the move. Beyond that, a test for htmlEscaped itself should pin down the four entity replacements, pass-through of ordinary text, and replacement of invalid UTF-8. A test of pageCharts should confirm the chart ids carry the "-index" suffix and that the outside chart appears only when studioRange is set.